The split, join and wizard windows all read their job values (source path, destination folder, group name, saved piece count and size) from one process-wide shared state. A hand-over from a second start or a file manager can open a window beside one that already holds work. The two windows then overwrite each other's values, and a watcher has to swap them back whenever the user changes windows. Each window should own its values, so that work in one window never disturbs another. The tests should check those values on the window they belong to.

Today the start-arguments test resets SharedJoinState, SharedSplitState and SharedWizardState to empty before it builds a frmMain. It runs the start and then reads the folder, group name, source path and wizard start values back from those globals. Those globals are the problem. In the hand-over code a JobValueKeeper filters every WindowActivate, stores a copy of the three states for each window and copies them back into the globals when the user turns to a window. The whole arrangement depends on activation order, and a window that is never activated again still sees whatever the last one wrote.

I'm moving the values into the windows. A JobValues holding split, join and wizard parts is created for each window and shared through a pointer, which is how the split tests now pass values_ into frmSplit. A main window probably seeds the wizard start values into its own copy. A window opened by hand-over gets its values from the decision. With the values inside the windows, the keeper, its event filter and the global accessors have no job left, and I can drop the includes of the old state headers. A smaller change could keep the globals and make the keeper more careful about swapping. It would still be shared mutable state, though, and side-by-side windows are exactly where that fails.

In this test the globals no longer exist, so the three resets go away. Each check reads test::ValuesIn(open.front()), the values of the window the start opened. For frmSimpleJoin that means the join folder and group name. For frmSimple it means the source path, destination folder and group name. The wizard check still requires "2" and "1" only when the opened window is frmMain, and empty strings otherwise. Because every window's values are now built fresh, I expect no reset between data rows to be needed. I also need to confirm that `open` holds the window the test means to read.